Assessments get lost or land on the wrong attribute after the hierarchy is edited. Each alternative keeps its own last attribute index, and saving writes an alternative's records only up to that index. When attributes are inserted, the listed alternatives keep the old index, so assessments entered on the new attributes vanish on save. A copied alternative is also not renumbered when an attribute is deleted, so pasting it later shifts its assessments onto neighbouring attributes. Every alternative, the copied one included, should always cover exactly the model's attributes, whatever the edit, load or paste.

CMADMDoc keeps m_nLastAttribute for the model, and every CAlternative carries its own m_nLastAttribute. Nothing ties the two together. StartInsertBeside and InsertAttributeRight bump the model's index with ++m_nLastAttribute and leave the alternatives alone. DeleteAttribute compacts m_assessments in the listed alternatives and lowers the model's index, but the alternatives' indices stay where they were. It also skips m_pClipboardAlternative, so the copied alternative keeps its old numbering. AddAlternative pushes whatever index the new alternative came with. The file reader's SetLastAttribute is an inline setter that touches only the model. Because saving writes an alternative's records only up to its own last index, any lag drops data. A stale clipboard copy has a second problem: after a delete, its records sit one slot off, so a paste puts each assessment on the wrong attribute.

I could make the writer use the model's index instead of the alternative's. But the per-alternative index is what gets read back, and the paste path probably copies the clipboard alternative's index along with its records, so the mismatch would only move elsewhere. I could also patch each insertion site to update the alternatives. That scatters the rule across the code and is easy to miss in the next edit. Instead I'll add one private FollowLastAttribute. It sets every listed alternative's index to the model's, and the clipboard alternative's too when there is one. I'll call it wherever the model's index changes: both insertion paths, DeleteAttribute after the decrement, and a SetLastAttribute that moves out of the header. I'll also add ReplaceAlternatives so the reader hands over its alternatives in one call. That call resets m_posCurrent to 0 and syncs the indices. AddAlternative itself stamps the model's index on the alternative it appends. For that to give a fresh document index 0, OnNewDocument has to reset m_nLastAttribute before it creates the first alternative, not after.

In DeleteAttribute I'll turn the compaction loop body into a lambda taking a CAlternative reference. I'll apply it to each listed alternative and to *m_pClipboardAlternative when non-null, so the copy's records shift and its vacated record is cleared exactly like the others. Some edge cases matter here. The clipboard is often empty, so it needs the null check. Deleting at the bottom clamps the index with std::max(0, ...), and the sync has to come after that clamp. Insert above probably reaches StartInsertBeside, so it is covered as well.

The reader needs matching work in its own file. It should commit through ReplaceAlternatives and SetLastAttribute. Records a file stores beyond the model's attributes should be read into a throwaway record instead of being kept, so an attribute inserted later starts unassessed. The header comments on AddAlternative and SetLastAttribute need updating to state the new rule.

A test should copy an alternative with distinct evidence on A, B and C, then run each edit in turn: delete, insert above and insert right. After each edit it pastes into a second alternative and checks two things. The pasted alternative's m_nLastAttribute must equal LastAttribute(). Each surviving attribute, found by name, must still hold its own evidence. Together these pin down both the renumbering of the clipboard copy and the index sync that keeps a save from dropping records.